The decoder processor exposes its parameter and state tree as a public data member named `parameters`. Any code holding the processor, including the editor, the HRTF panel and the tests, can rebind, copy or reach into the member directly. Nothing documents which thread is meant to touch it. The tree should stay part of the processor's private state. Callers should still reach the same parameters and state properties through a message-thread accessor, and its intended threading should be stated in one place. The tests should keep checking the same behaviour through that accessor instead of the raw member.

Right now `MorvaneAudioProcessor` declares `juce::AudioProcessorValueTreeState parameters` in its public section, next to `order` and `defaultHRTFName`. Its comment says the tree is handed to the editor and that its extra properties are `DecoderStateKeys`. The editor's constructor and its `timerCallback` read `audioProcessor.parameters.getRawParameterValue (DecoderParameterIDs::method)` and `parameters.state.getProperty (DecoderStateKeys::currentHRTF)` straight off the member. The processor tests and the editor and HRTF panel tests go through it too, both to set state properties and to read parameter values back.

The problem is that the member is completely open, and its comment says nothing about threads. The processor also holds `methodParam` and `gainParam` atomic pointers taken from that tree. The worker's converted path reaches the tree through `writeConvertedPath` on the message thread. So the tree is really internal state that the message thread is allowed to look at. It is not something any caller should own or replace.

I'll move the `parameters` declaration into the private section. Putting it just before `editorReadings` and the cached parameter pointers keeps its declaration ahead of them. That probably matters if the constructor's initialiser list depends on member order, and I still need to check the constructor's initialisers against the new position. Then I'll add a public `getValueTreeState()` that returns a reference and is marked noexcept. Its comment will say it is for the message thread, that the editor's controls and the HRTF panel use it, that the extra properties are `DecoderStateKeys`, and that the worker's path write also goes through the message thread.

I considered narrower accessors, for example one for the method value and one for the current HRTF name. The tests, though, set arbitrary properties such as `customHRTFPath` and read unknown ones such as `somethingNewer`. The editor also needs the tree for its attachments. A wrapper for each use would grow without end. A single reference accessor keeps every current use working and still stops rebinding from outside. The same goes for a const-only getter: it would not do, because callers call `setProperty` on the state.

Every outside use has to move over: the editor constructor and `timerCallback`, the editor tests, the HRTF panel tests, and this file's tests. In this file those are the round-trip test, the non-finite fallback test and the method-texts test. Anything else in the project that names `.parameters` on the processor will stop compiling, which is what I want. I still need to search for other uses, such as the HRTF panel's own code. The editor already receives a `vts` reference in its constructor, so that path probably doesn't need to change.

The tests should keep asserting exactly what they assert now, only reached through the accessor. State set on one processor has to come back on another after `getStateInformation` and `setStateInformation`: method 1, gain near -12.5, the HRTF name and path, and `defaultHRTF` equal to "1". Stored non-finite values must fall back to "Binaural" and "0.0" while unknown properties are kept. The method parameter's name, text and gain label must stay the same. If all of these still pass without change, that shows the accessor returns the same tree the processor saves and restores.